The main setup form's source is not laid out in the project's code style. Several lines run past the column limit, one-line function bodies such as FormResize, FormClose and SetRestartAction are squeezed onto a single line, and wrapped call arguments do not line up under the opening parenthesis. Other sources and tests are being brought to the same style. This file should match it too, so that diffs stay clean and running the formatter leaves it alone. Nothing the installer does or shows should change, including every message box text.

Right now this file mixes layouts. Short helpers like SetRestartAction, FormResize and FormClose keep their whole body on the declaration line. BandColor's RGB call, the ConfirmExit prompt, the MsgBoxFmt call in RunRunList and the ShowMessageBox call in RestartComputer all run long. Wrapped arguments are indented by a fixed step instead of aligned with the open parenthesis, as in the MsgBoxFmt continuations and the band RECT initialiser in FormPaint. None of this is a bug. It just does not match the style the rest of the project is moving to, and the same reflow is going through the undo, message box and install function sources and their tests.

The work is purely mechanical. Every function body goes on its own lines, even single statements. Long argument lists break at a comma, and the continuation lines up under the first argument. When a call has a lambda argument, as with InstExec, the formatter breaks right after the open parenthesis and puts the arguments on their own indented lines. I will keep that, because the other source makes the same InstExec call and lays it out the same way, so the two stay consistent.

The one place that needs care is the ConfirmExit prompt. The literal is too long to fit, so I split it into adjacent string literals. The compiler joins those into the exact same bytes. I split right after the ASCII ", " so the comma and space stay in the first piece and no multi-byte character in the Chinese text gets cut. The wording, the \r\n breaks, the caption "退出安装", the mkConfirmation kind and the MB_YESNO | MB_DEFBUTTON2 flags all stay as they are. The comparison with IDYES also stays.

I am not touching any logic while I am in here. The factor computation in BandColor, the palette-relative 0x02000000 bit in FormPaint, the MulDiv band bounds, the error text passed to MsgBoxFmt, and the About box format string and version text all stay exactly as written. Changing any of them alongside a reformat would hide real edits in noise. The WM_SYSCOMMAND About call only gets its continuation lines re-indented. Its arguments do not move.

Nothing else has to change for this file. No declarations change, no includes change, and no signatures change. The only risk is mis-splitting a literal or dropping a token while rewrapping. So I will rebuild and read the result against the old text, token for token, rather than trust my eye on indentation alone.

For tests, there is no new behaviour to pin down. The existing message box tests already compare the exact shown text for the "不能运行可执行文件" error, and those comparisons must still pass unchanged. If a test scripts the exit confirmation by its full text, it is exactly what would catch a bad split of the ConfirmExit literal. I will check whether one exists, and add a scripted answer for that prompt if it does not. A test that runs the formatter over the tree and expects no changes would also keep this layout from drifting again.